The open-file dialog gets its owner window from the global Application object, so it depends on the whole Application header even though it only needs the window that should own modal dialogs. It should get that owner from the message-loop layer, so the dialog code no longer depends on Application and the header coupling goes down.

Right now TOpenDialog::ExecuteWith fills the OPENFILENAMEA request and sets hwndOwner from Application->DialogOwner(). That is the only reason this file includes framework/win/Application.h. The owner window is really about which top-level window modal UI should attach to, and that belongs with the message loop, not with the application object. I want to switch the include to framework/win/MessageLoop.h and call a free DialogOwner() function in its place.

I could keep forwarding through Application, but then this file still pulls in Application and its dependencies. A free function is cleaner. The rest of how the request is built should not change. I still need to confirm that the MessageLoop header declares DialogOwner with a compatible HWND return. Other callers of Application->DialogOwner() probably need the same switch. A null owner should stay allowed. A test should check that the dialog's owner matches what the message loop reports.